When the live decoder reads from standard input and that input cannot be read, the run ends as if the input had simply finished, and the exit status can report success. A read failure should make the run exit with a failure status. Under --quiet, the reason should still be printed to stderr.

Right now the receiver thread calls RunLink and drops whatever happened. RunLink returns void. A source that does not reconnect, which is probably standard input, reports CouldNotConnect or ConnectionLost through the events and then just returns. So the summary the receiver builds has no way to tell a clean end of input from a failed read. RunLive then decides the exit status only from whether output writing failed.

I'll make RunLink return a Problem. On an open failure of a non-reconnecting source it returns the opened result. On a read failure of a non-reconnecting source it returns outcome.Failure. On a stop, an end of input, or a stop during a pause it returns an empty Problem. The receiver stores this in a new Failure field on ReceiverSummary. RunLive then returns Failure when that field is not Ok. The status line normally announces the failure already, so RunLive prints it only under --quiet, to avoid saying it twice.

A test can replace stdin with a directory descriptor, because read() fails on one. It should check that the run returns Failure and that the exact quiet message appears on stderr.